When the editor is installed (program in PREFIX/bin), it never finds the sample model list that ships in PREFIX/share/edidedit. So monitors stay unnamed unless the user copies the list by hand. The installed sample should be read too, but after the user's own lists so theirs win.

Right now defaultModelListFolders returns the program folder, then the per-user data folder when it is non-empty and differs from the program folder. An installed binary lives in PREFIX/bin, which holds no lists, so the shipped sample goes unread. I'll derive the prefix from the program folder and append PREFIX/share/edidedit last, so the user's lists name a monitor first. Since three sources can now coincide (for example XDG_DATA_HOME pointing at PREFIX/share), I'll replace the single string comparison with a small add helper. It skips empty entries and anything already in the list, so no folder is read twice.

The prefix has to survive a trailing slash. I'll lexically_normal the path, and if it has no filename I'll take parent_path once before going up. That way "bin/" and "bin" give the same prefix. The header comment needs to describe the new order.

The test should cover three things. First, the sample under share is found with an empty user folder. Second, a user list overrides it. Third, the duplicate and trailing-slash cases give exactly the program folder plus share/edidedit.